Every qvx command sets up the LDraw library in its own copied way, and the copies have drifted apart. Some apply the cache setting, some reload materials, and each handles verbosity differently. The part info command should open the library the same way the others do, so that all commands behave alike and stay easy to maintain.

Today CmdPartInfo takes the settings from LDrawSettingsFor(libraryDir), turns off enableCaching and builds a qv::TLDLibrary from a lambda holding those settings. It leaves verbose as the settings give it and never calls ApplyCacheSetting. The other commands repeat this pattern with their own changes, such as ResetSpecialMaterials and ReloadMaterials in render, or folding the log flag into verbose in ldraw info. I want one shared OpenLibrary in command_options.h that takes the folder and a small set of options (caching, verbose, materials, needsFolder) and returns a std::unique_ptr. A pointer fits for two reasons: the library is built around a settings lambda, and the needsFolder case can return null when there is no LDraw folder.

Part info asks for caching off and verbose true. That probably keeps the verbosity the settings already had, in the same way ldraw info combines its log flag with it. I still need to check whether OpenLibrary applies the cache setting and whether it ever returns null without needsFolder, because part info dereferences the result without a check. Call sites change from library. to library->. A test should pin down that part info output is unchanged, including parts whose files the library cannot find.